The RMF reader's tests check individual parsing rules and error cases. Nothing checks that a whole RMF level converts into the same output files from one run to the next. A change to texture lookup, entity handling or face alignment could alter the written files without any test failing. The JMF and OBJ readers are getting end-to-end golden conversions, and the RMF reader needs one too. Its golden level should cover what is particular to RMF: textures that come from WAD packages, nested groups, an own-model brush entity with an ORIGIN brush, and non-default face shifts and scales.

The RMF reader tests build small files with helpers such as test::rmf_box, rmf_solid, rmf_group and rmf_entity. Each test asserts one behaviour or one refusal, like the face with too many corners. None of them compares a full conversion's output to stored expected files. The JMF and OBJ tests are getting golden runs through the shared reader_golden helpers, so I will reuse test::golden_input and test::run_golden here. A separate comparison mechanism would only drift from the one the other readers use.

I build the input in code and write it with golden_input, as the JMF test does, rather than checking in a binary .rmf by hand. That keeps the fixture readable and reviewable. The level is one 64-unit world box with its top textured "NULL" and one side with shiftx 8, scalex 0.5 and scaley 2. Next comes a group holding a func_brushcast with own_model set, a STONE brush and a small ORIGIN brush. A nested group inside it holds an info_player_start at a fractional height of 72.5. I also set visgroups, paths and a couple of world properties so those header sections are present in the file.

The JMF and OBJ tests use write_stand_in for textures. RMF instead resolves textures through WAD packages, so the setup callback writes b.wad holding STONE and a.wad holding BRICK. Their names are chosen against the order in which the textures are first met: BRICK comes first, so a.wad should lead the worldspawn's "wad" value. That ordering is the thing this test pins down beyond the geometry. The box's default texture is probably BRICK; I still need to confirm that in rmf_box. The expected files under test::GOLDEN / "rmf_level" have to be produced once and checked in alongside the test.